The stock card reads a product's ledger rows for a chosen period, but the ledger (ESTFIC) is indexed only by product code. Every lookup therefore scans all of a product's history and filters by date. The ledger should be indexed by product code and date together. Older databases should drop the code-only index during the upgrade, since the new index replaces it.

The schema now creates IX_ESTFIC_CODIGO_DATA on (CODIGO, DATA) in place of IX_ESTFIC_CODIGO, and the upgrade drops the narrow index once the wide one exists. It does the same for the waiter's (VENDEDOR, CAIXA) index. The test helper LegacyShapeStatements builds databases that look like earlier versions, and it still assumes the old index. For BeforeStockTotals it skips anything starting with "CREATE INDEX IX_ESTFIC_CODIGO". For other shapes it copies the current statements as they are, which would give a "previous version" database the new index already. Then the replace-and-drop path would never run.

So I define both index statements in the helper. BeforeStockTotals skips the (CODIGO, DATA) statement by exact match rather than by prefix, so no database of that shape has any code index and the upgrade must build one. Every other later shape gets the old (CODIGO) index in its place, which is what a real previous-version database holds. Tests should pin down three things after the upgrade: IX_ESTFIC_CODIGO_DATA exists with segments CODIGO then DATA, IX_ESTFIC_CODIGO is gone, and a second upgrade changes nothing. The attach-during-build cases should target the new index name.